The decode planner decides whether a file can be shrunk while decoding by checking for the JPEG format directly. That check is a hard-coded special case. Whether a decoder reads rows at reduced size should come from the format's own description. That way, any format that gains reduced decoding is planned for it without touching the planner.

Today ChooseDecodePlan picks ShrinkWhileDecoding when PlanReadsHeader holds and the content type is either unknown (zero) or exactly CXIMAGE_FORMAT_JPG. Every other content type falls through to Whole, because that path would decode the whole picture anyway. The comment names only JPEG, but the real rule is that only rows a decoder reads reduced get shrunk as they arrive. The equality test against JPG is just the one case that happens to meet it. I look up the format record with FormatByType(in.contentType) and check whether facts.rowsIn is RowDecoding::ScaledRows. JPEG's entry probably needs to declare that value, and I still have to confirm it does. Otherwise JPEGs drop to Whole.

I keep the unknown-content case as before. When FormatByType finds nothing, the null content still allows shrinking, the same way a zero contentType did. That probably depends on FormatByType returning null for an unknown or zero type, which I need to check. A test should pin down four cases: JPEG content gets ShrinkWhileDecoding, a PNG named .jpg gets Whole, an unknown content type still shrinks, and PlainCopy and RowsStreamed keep their precedence. The benchmark's Decode call now passes {} instead of CXIMAGE_FORMAT_UNKNOWN, which suggests the format argument's type is changing alongside this.